The player clock's public interface carries scaffolding that exists only for tests: a separate recoil-memory struct, a second Recoil overload that takes it, an accessor for that shared memory, and a Y() getter. The game needs none of this, and the same pattern has spread to the content and bill managers and the main scene. The clock header should expose only what the game uses, with the recoil behaving exactly as it does today.

Today Recoil(dt) forwards to Recoil(dt, memory) with a function-static RecoilMemory. That memory holds an optional rest height, set from m_y on the first recoil of the run, and a returning flag. The clock sinks at 250 px/s until it reaches 600 minus half the body height. The call that reaches that point already starts climbing at 125 px/s. When m_y is back at or above the rest height, the body snaps to it, returning clears, and the call returns true. I keep all of this. I fold the state into two function-local statics inside Recoil: a const rest height initialized from m_y on the first call, and a returning flag. Both still outlive the clock, so a game that ends mid-climb hands the climb to the next game's first recoil. The sink-or-climb branches collapse into one if/else with the same conditions, and the header loses <optional>, the struct, the overload, SharedRecoilMemory and Y().

Tests still need to reach m_y and the recoiling state. Instead of public getters I add one friend declaration, the same one the content and bill managers get. Since the tests can no longer inject or reset the recoil memory, they probably have to account for run-wide state, so the tests that rely on it need a look. A test should pin down three things: the rest height is fixed by the first recoil, the step that reaches the bottom already climbs, and Recoil returns true exactly once, when the clock is back at rest.